A whole number too large for a double, such as a long run of digits, is treated as if the body should hold null. The comparison should instead expect such whole numbers to come back with exactly the digits given, as other whole numbers do. Only non-whole numbers beyond a double's range should still be expected as null.

Right now same_value checks first whether the given number's valuedouble is not finite. If so, it requires the body to be null. Only after that does it check whole_number on valuestring and compare the digits exactly. So an integer literal that overflows a double never reaches the digit comparison. It is judged by the null rule, even though whole numbers are meant to keep their very digits. The cause is simply the order of the two checks.

I will swap them, so the whole-number branch runs first and the infinity-to-null rule applies only to numbers that are not whole, such as a huge value with a fraction or exponent. I will reword the comment to match. Keeping one function with the checks reordered is simpler than adding a finiteness exception inside the whole-number branch. Whatever produces the body probably also needs a look, to confirm it really echoes those digits rather than null. A test should cover a long integer beyond double range and expect identical digits, plus a fractional or exponent value out of range and expect null.